Error messages in the text window's template library are each spelled out by hand as "Ao <action>, ocorreu o seguinte erro:". The same pattern is copied across other windows too, such as the patient window. The padlock tooltip is picked by bare numeric string ids (4729, 4730), which say nothing to a reader. The wording should come from one shared place so that every "failed while doing X" message reads the same and can be changed once. String lookups should name what they mean. The header include order should also follow the project's alphabetical grouping.

Right now each failure path in this file builds its own sentence. Modelo_Lista_Preencher, loadCurrentTemplate, Modelo_Control_Salvar, removeTemplate and insertByCode each pass Messages::error a literal that wraps a short action phrase in "Ao … , ocorreu o seguinte erro:". Only the action differs: preencher a lista de modelos, carregar o modelo, atualizar o modelo, remover o modelo, localizar o modelo. The same framing shows up in frmPaciente's searches, saves and integration loading. It is one sentence template copied many times, and any change to the wording, or a translation, means finding every copy.

The clean fix is to let MessageService own the framing. Callers pass only the action, through Messages::failedWhile. I prefer this to adding another overload of Messages::error that takes the action, because failedWhile just returns the caption text. The existing error(caption, number, text) signature stays as it is. Callers still decide when to use the framed caption. Plain messages like the warn calls ("Não foi localizado o modelo…") stay untouched, since they are not failure-while-doing sentences. In the same spirit the patient window's save path uses Messages::attentionTitle() instead of its own "Atenção!" literal.

One edge case is the layout message in frmPaciente::bindPanels. There the action has a path embedded in quotes: carregar o layout '<path>'. The action argument has to be assembled with the closing quote before it goes into failedWhile. That way the comma and the tail of the sentence still come from the helper, not from the caller. I also need to check that failedWhile reproduces exactly the old "Ao …, ocorreu o seguinte erro:" text. Users should see no difference.

The padlock tooltip in applyPadlock currently reads st(4730) when unlocked and st(4729) otherwise. buildWindow already has its other lookups, such as the radio buttons and buttons, moving to named Str:: entries. So I switch this one to Str::LockTemplates and Str::UnlockTemplates, keeping the same mapping: unlocked shows the lock action, locked shows the unlock action. The enum values behind those names have to resolve to the same ids, 4730 and 4729, or the tooltip will quietly change text. The Str enum needs a look to confirm those entries exist with those values.

The include cleanup is mechanical. The file's own header, report/text/frmTexto.h, loses its special first slot and goes into the alphabetical run among the report/text headers. The frmPaciente sources get the same treatment. Nothing should depend on that order. Still, any header that only compiled because frmTexto.h came first would now surface. It is worth building to confirm.

For tests, I would pin down that Messages::failedWhile with a sample action yields the exact previous sentence, including the trailing colon. I would also cover the quoted-path case so the apostrophes and comma land correctly. A small check that Str::LockTemplates and Str::UnlockTemplates map to the expected strings would guard the tooltip. Beyond that, the behavior of each error path stays the same: same error numbers and error texts passed through, and the same early returns.